The fault-injection test defines its own fake host, a local subclass of test::FakeHost. Its only job is to make each fake wait also sleep up to 50 ms of real time, so that a real far end (the simulator process) has time to act. Any other test that drives a real far end would need to copy this subclass. The shared fake host should support this directly, so a test can ask for it without subclassing.

Today the test declares TransportHost, which overrides WaitFor. The override calls poll with no descriptors for the requested time, clamped to 0–50 ms, then hands off to FakeHost::WaitFor so fake time still advances. That is the test's only use of poll.h. The behaviour itself is sound. The problem is where it lives: it is tied to this one file, and a virtual override is a heavy way to adjust a single knob. I plan to give test::FakeHost a realSleepMs field, probably defaulting to zero so existing users keep pure fake time. WaitFor would then sleep for the requested time capped at realSleepMs before advancing fake time. That change belongs in the FakeHost source, which still needs editing. The test then builds a plain FakeHost, sets realSleepMs to 50, and drops both the subclass and the poll include.

The main edge cases are negative or zero waits, which must not sleep at all and must not pass a negative value to the sleep call. The clamp needs to stay in the shared code. The test must still finish inside RunWithin's 60 seconds, and its outcome checks should not change. A small FakeHost check could confirm that a zero setting never sleeps and that a set value caps the real delay.